Several test files each carry their own small helper for writing a file for a test: one that creates a script and marks it executable, one that only touches an empty file, one that writes raw bytes. They differ slightly in whether they create parent folders or check that every byte was written. This duplication should go: the tests should all write fixture files through the one shared test-file facility, so each test reads the same way and a fix to file writing lands in one place.

In the calculator locator test, a private static Write makes the parent folder, opens the path for writing, checks the whole content was written and, when asked, sets owner read, write and execute permissions on the still-open file. It is used for the desktop entries under the fake XDG data folders and for the fake programs in bin. The app paths and ini file tests each have their own near-copy, and a shared test-files header already offers reading and writing helpers. So I drop the local helper and call the shared byte writer for both uses. The desktop entries live in nested applications folders that nothing else creates, so the shared writer has to make missing parent folders the way Write did. The app paths test relies on the same thing for its share path, but I still need to confirm it.

The executable flag does not fit a general writer, and I would rather not add a parameter that only this test needs. Instead, after each program is written, I set its permissions on the path with QFile::setPermissions, wrapped in its own QVERIFY so a failure points at the right step. I set owner read and execute only; the scripts are never rewritten during the test, and the temporary folder can still remove them because the folder itself stays writable.

What the test pins down does not change: the locator finds programs that are marked executable and listed by desktop entries under the chosen data folders and desktop.